The frontend can already report the current track's title, artist and playing state to the native side, but it cannot report where playback is in the track, the volume, or that nothing is loaded at all. The OS media controls therefore show no position or volume and keep a stale track after the queue empties. A command `update_playback_state` is wanted, taking `hasTrack`, `position` (seconds) and `volume` (0 to 1). It should reject bad arguments with the same error texts the shell uses for other commands.

Today the invoke handler knows `update_now_playing` and `update_discord_presence`. Each reads its arguments through ArgReader, which has string and boolean readers over the shell's typed argument helpers. Nothing reads numbers, so I need a number reader in the shell helpers. It should mirror the others: it reports a missing key the same way, rejects anything that is not a JSON number with "invalid type: …, expected a number", and accepts integers as well as floats.

Range checks belong in ArgReader rather than in the command body. That way the error goes through the same `invalid_arg` path and the same rejection. I'll format the bounds and the value through Json's dump, so they print as 0.0, 86400.0 and -1.0, close to what the shell prints. Position is capped at a day. That is far longer than any track, and it keeps the conversion to microseconds well inside range. Volume is capped to the 0–1 range. The handler then calls `update_playback_state` on MediaControlsState, and that function needs to exist in the app layer. It should set volume and position when there is a track, clear the track when there isn't, and do nothing if no controls are installed.

In the dispatcher test I want cases that pin down several things. Valid input should pass, including integer input and the bounds 0 and 1. A missing `hasTrack` should give the missing-key text. A string position and a null volume should give the type texts. Values below and above the range should give the exact range text.